The example-study generator's `--lesion` mode only produces one kind of study: most lesions fall in a single arterial territory of one hemisphere, with a fixed median volume. I want to try the tools on the overlap pattern of a large stroke cohort, where lesions turn up anywhere across the brain. So I need the lesion mode to also generate that broader cohort, chosen from the command line, while the current territory-style study stays the default and comes out unchanged. An unknown cohort name should be rejected with the usual usage message, and the help text should document the choice.

In main, the generator passes a brace-initialised struct of out directory, extension, subject count, grid size and seed to lesionlike::writeLesionLikeStudy. The lesion model itself currently uses fixed constants: the dominant-side share, the shrink of the other territory, and the median volume. Those are moving into a Cohort value that inTerritory, randomCentre and randomVolumes now take. The library gives a default-constructed Cohort and lesionlike::wideCohort(). This tool only has to expose the choice and pass the cohort through.

I'll add a `cohort` string to Options, defaulting to "territory", and parse `--cohort` the same way `--layout` is parsed, with next(). After parsing, anything other than "territory" or "wide" goes to usage() with a short message, matching the checks for `--format` and `--layout`. I'm keeping it a string, not a bool like `--lesion`, because the option names a cohort and may get more values later. The usage string and the header comment both have to mention the option. The header should also say that the cohort applies only to `--lesion`, and what each value means.

When building the study arguments, I'll add a sixth member: wideCohort() for "wide", otherwise a default Cohort{}. The initializer list gets long, so I'll put one member per line. Without `--lesion` the option is accepted but does nothing, just like `--regions` and `--noise` in the other direction. I'll leave it that way rather than rejecting it. The default Cohort has to reproduce the old constants, or the territory study changes. The tests keep their 11000 median as the default, which pins this down.

The lesion-study tests are already parameterised by GeneratedStudy. Each gets a median volume and an expected count of subjects lesioned on the other side. A wide-cohort instance should run through the same checks, along with the printed "more than 5/10/20 %" overlap figures. Probably that instance is built with `--cohort wide` in its option string, so parsing it end to end is exercised.